Several record loaders that read text columns from a RowSet each carry their own private helper that turns a NULL column into an empty string. These copies have drifted apart: some return std::string and some return const char*. The wanted outcome is a single shared way, on the row set itself, to read a text column as empty when it is NULL. Every loader should then use it, so NULL handling is consistent and lives in one place.

Right now the vehicle loader's VehicleInfo::load uses an anonymous-namespace textOf that wraps RowSet::getText and returns a std::string, empty on nullptr. The alarm desk has its own textOf returning const char* with "" as the fallback. The zone table has a third that returns std::string. All three do the same null check against getText, which documents nullptr for a NULL column. The duplication exists only because RowSet offers no null-tolerant accessor.

I'd rather put the accessor on RowSet, next to getText, than move a free helper into a shared header. It belongs with the other typed getters and needs no extra include. I'll return const char*, like getText, and mark it noexcept. That matches the existing accessor style and avoids allocating when the caller only compares or forwards the text. Assigning the result to a std::string member still copies it, so VehicleInfo's fields and ZoneTable's zone.name and type behave as before. The pointer is only valid until the statement steps, the same as getText, and every call site here copies it at once.

Edge cases: ZoneTable still calls getText(2) directly to set geometryTooLong, so that raw-null check must stay. The vehicle id at column 0 keeps using getText too. Other files may have their own textOf copies, which I probably should search for and convert. A test should pin down that getTextOrEmpty returns an empty, non-null string for a NULL column. It should also check that the text matches getText for a non-NULL column, including an empty TEXT value.